The connection balancer treats the fastest speed it has ever seen as the benchmark for every connection, for the whole transfer. A short burst one connection had alone early on, or a piece's whole-request average, stays the bar long after the connections start sharing a path or a processor. Ordinary connections then look like crawlers, and one that stalls for a moment gets reopened at once. Compare connections against what is fast lately. Act on slowness only when it persists. Split a slow owner's remainder by how fast it really is.

Right now `sample()` runs at most every 200 ms from `balanceNow`. Each stretch is skipped until 250 ms have passed since its last sample. After that its `recentRate` is averaged half-and-half with the latest interval, and `rec.fastestRate` is raised to the maximum it has ever reached. It never comes down. On top of that, completing a piece pushes `fastestRate` up with the whole request's average. `replaceCrawler` then picks any stretch whose speed times `crawlFraction` is below that all-time fastest. It does not check `crawlingSince`, so one slow tick is enough. `farPart` always leaves the owner half of what it is missing, and a long running request keeps `seconds` worth at its speed.

The cause is the sticky maximum. A rate measured while one connection had the path alone says nothing once four share it, and from then on a connection that dips for a moment is "far slower" and gets reopened. I will make `fastestRate` fade. I store a `sampledAt` on the record and multiply the rate by 0.5 raised to the seconds since the last sample, clamping negative gaps to zero. Then I raise it only with the current `rate(s)` of each stretch, treating a stretch with no known rate as 0. A stretch that stopped running stops holding the bar up within a second or two. The first call finds a default `sampledAt`, so the factor is near zero, which is harmless because the rate starts at 0. The completion-time bump in `completePiece` goes away along with the `headAt`/`headFrom` fields on `Stretch`.

Crawl marking moves into a second pass, so every stretch is judged against the updated fastest rate and not one half-built in the same loop. A stretch with no rate gets `crawlingSince` reset. In `replaceCrawler` I require that the stretch has actually been crawling for `crawlSeconds / 3`. There is one exception: its request has at most `rules.minimum` left to bring, so cutting it costs little. A connection waiting its turn on a busy processor is then not reopened for a single bad tick. Simply raising `crawlFraction` would hide real crawlers, so persistence is the better filter.

Sampling every 100 ms in both places, with one constant, makes the fading and the crawl timing respond faster. When a stretch moves to its next range on the same connection, `DataPath::accepted` now resets `sampledAt`/`sampledFrom` and sets `priorRate`. In `sample()` the first measurement of the new request replaces the old rate instead of being averaged with it. That keeps the old speed usable until then without blending two requests.

In `farPart` the owner keeps a share of its missing bytes equal to its speed over its speed plus the fastest rate. That comes to half when they are equal, and also half when either is unknown or the fastest is 0. The result is rounded up, so the owner never keeps less than the formula gives. The running-request floor now uses a new `keepSeconds` (0.25) instead of `seconds`. `HelpRules::seconds` drops to 0.5, and `RangeRules::most` drops to 16 MB, so requests are shorter and re-measured more often. I should still check that `rate(s)` behaves as I assume for done and header-pending stretches, probably returning nothing for them.

Tests with a fake clock should pin down several things. A burst followed by two seconds of shared traffic leaves `fastestRate` near the current speeds, and no connection is marked crawling. A stretch slow for one tick is not replaced, but one slow past `crawlSeconds / 3` is. One with little left is replaced at once. A next range's first sample replaces the prior rate. `farPart` gives a stretch at a quarter of the fastest speed about a fifth of its missing bytes to keep.